The importer writes its outputs by opening each path for writing straight away. If `-o` names the input model, or something that is not a regular file, the result is clobbered data or an unhelpful "cannot write". A save that fails partway leaves a truncated scene or image behind.

The tool should never write over its input and should refuse outputs that are not regular files, saying why. A failed write should leave whatever was there before. The texture conversion also needs coverage end to end: diffuse maps become JPEGs under `maps/`, alpha goes to a separate image, and missing images only warn.

Today the scene save in `tz_cChunkTable::save` builds the image in memory, then opens the path with `tz_cFile` in "wb" mode and writes it in blocks of up to 1 GiB, flushing at the end. `main` only reports `out + ": cannot write"` when that fails. `qoru_importWriteJpeg` opens the target through `qoru_openRegularFile` and streams the JPEG into it with `jpeg_stdio_dest`. In both places the file is truncated before a single byte is known to be good. An error in the middle leaves a half-written file where a good one may have stood. Nothing compares the output path with the input, so `-o` equal to the model path overwrites the model.

The other files in this change move both writers onto a shared path. `qoru_writeFile` writes the whole buffer to a temporary file beside the target and renames it over. The JPEG is compressed into memory with `jpeg_mem_dest`, so it can go through the same call. `main` gains `qoru_checkOutput(out, in, ...)` before saving. This is better than adding a pre-check in front of the existing "wb" opens: a check alone still leaves truncation on a short write. It also keeps a single rule, used everywhere, for "regular file only, never the input". On the JPEG error path the memory buffer must be freed instead of closing a `FILE*`. Errors now come back as `path + ": " + reason` rather than "short write to".

This file holds the tests, and they should pin that behaviour down from the command line. In `UsageAndFailures` I add a small valid `tri.obj` alongside the junk one. A case with `-o` set to `tri.obj` itself must exit 1 with text containing "tri.obj: ". A case with `-o` set to the temp directory must exit 1 and mention "not a regular file". After the loop, `tri.obj` must still read back byte for byte as the four lines it was written with. That check is what actually proves the input is never written over, beyond the exit code.

A second test covers textures. It writes a solid red JPEG through the test JPEG helper and an 8×8 green PNG with alpha 128 through libpng's simplified `png_image` API. It also writes an MTL with three materials, the third pointing at `missing.png`, and an OBJ that uses all three. Running with `-o out/t.s3d` before `out` exists must give exit 1, since the writer renames into a folder and should not create one. After a `mkdir` (hence `<sys/stat.h>`), the same run must give exit 0.

The output must carry a warning naming `missing.png`. With `--name-prefix p_`, `p_brick` should have diffuse `p_red`. `p_glass` should have diffuse `p_glass` with `m_nOpacityMap` 1, and the texture `p_glass` should have alpha name `p_glass_a`. `p_red` should have no alpha, and `p_lost` should have an empty diffuse. The three files under `out/maps/` are decoded with `qoru_importDecodeImage` and checked for width 8 and first-pixel colour within 3 of the expected value, allowing for JPEG loss. The alpha image should come out grey at 128.

The test relies on `qort::readBytes`, `qort::readText`, `qort::writeJpeg` and `qort::solidRgb` from the test utilities. I still need to confirm those exist with these signatures, or add them. The test target must also link libpng, since `png.h` is now included here directly.